The deck display has to publish exactly what the navigation tab shows in each cell, and it also needs to know whether live data is still arriving. Today the navigation UI gives no way to read its current cell texts as a whole. It also does not say when the last live record was shown. Without both, the deck display cannot mirror the tab or flag stale data.

Right now NavigationUIImpl keeps a value_labels_ map from metric key to QLabel. Outside code can only reach it one metric at a time through value_label(). update_real_time_data increments records_handled_ and reads clock_() into a local `now`, but that time is never kept. I'll add a const accessor that walks value_labels_ and returns metric → label text as std::string. That way the deck display reads the labels the crew actually sees, not a second formatting of the record state that could drift from the screen. I'll also store `now` in a std::optional<Timestamp> right after the record is counted.

I make it optional and not a default Timestamp because "no record yet" has to stay distinct from any real time. The time is set before state_.apply, so a record that later throws still counts as received. This probably fits, since records_handled_ is counted the same way. Tests should check three things: cell_texts matches each label's text; last_record_time is empty at first; and it equals the injected clock's value after one record.